The header declaring the extension-line flags and the tick symbol codes does not match the project's formatting rules. Two lines run past the column limit, and the trailing comments have two spaces before the slashes. It should be reformatted to the house style, with no change to any name or value, so that formatting checks pass and later diffs stay clean.

Right now the anonymous enum of extension flags has the kExtTickMask initializer on one long line that ORs all six tick bits. The TickSymbol enum is written as a single line with all six enumerators. Both run wider than the column limit the formatter enforces. The comments after kExtFlagHidden and kExtFlagLeader are also preceded by two spaces where the style uses one. Nothing is functionally wrong. The problem is only that the file fails the formatter's check and creates noise whenever someone touches it.

I will apply exactly what the formatter produces. The mask initializer wraps onto a continuation line, and TickSymbol becomes one enumerator per line. I am not reordering anything, renaming, or changing any value. kExtTickMask still covers oblique, dot, circle, arrow, cross and none, and the TickSymbol codes stay 0 through 5. The TickOverrideBit declaration is untouched. Because the change is purely whitespace, no behaviour test applies. The only useful checks are that the project still compiles and the format check passes. Other files may get the same treatment, but each one stands on its own.